When a user's change in a data-aware control fails, the exception escapes into Qt's event handling. Examples are a data store that refuses to put the row into editing, a check box or radio value that cannot be written, and an incomplete date when focus leaves a text control. Nothing catches it there, so the user gets no proper message and the application may be left in a bad state. These errors should go to the window's error reporter instead, and be logged when there is none. The control should still show the stored value again, or keep the focus after a refused date.

Today userChanged() catches a failing m_dataset->edit(), clears m_ownEdit, reloads and rethrows. userChangedAndWrite() calls updateRecord() directly. writeOnFocusLeft() queues a call that puts the focus back into the control and then rethrows. All of these run inside Qt signal or event handlers, so the rethrown exception unwinds through Qt's event loop and never reaches a handler the window controls. The header comment even says the error "goes on to the error handler", but there is no handler on that path.

I'll give BoundControl an ErrorReporter pointer (m_errors) that is set through setErrorReporter. I'll route the failures through the existing reportError and runCommand helpers rather than adding try/catch at each Qt entry point. For a refused edit I report the current exception, reload inside runCommand (a reload can throw too), and return false so the caller treats the change as declined. The queued reload in the first branch also goes through runCommand, because a throw from a queued lambda would escape in the same way. writeOnFocusLeft now returns bool so callers can tell a refusal apart, and it still queues the refocus. Its callers in the text controls probably need a look, so they use the result instead of relying on the exception. With no reporter set, the header promises the errors are logged; I assume reportError handles a null pointer that way, but I should check.

Each window has to wire this up. A free reportErrorsTo(root, errors) walks the bound controls, DBGrids and DBNavigators and hands each the reporter, which relies on grids and navigators having their own setErrorReporter. Tests should pin down these cases: a refused edit reports once, shows the field again and leaves m_ownEdit false; a refused check-box write is reported; an incomplete date is reported and the focus comes back; nothing propagates out of the event.